The settings window's saved and restored position goes wrong whenever Qt scales the display, for example with a device pixel ratio above 1. It is placed in Qt's device-independent pixels, but the display frames it is compared against, and the frames the panels use, are in X pixels. On a scaled display the window can therefore come back in the wrong place or at the wrong size, or be judged off-screen. Its screen coordinates should be X pixels, like every other frame.

Right now `toScreen` and `fromScreen` take the primary screen's Qt geometry and the window's Qt geometry as they are. They flip y around the primary's height and subtract its origin. That is correct only when Qt's logical pixels equal X pixels. Qt's `geometry()` is device-independent, while the display frames the window is checked against are X pixels, so with scaling on, both the origin and the size come out divided by the ratio. The fix is to move both rectangles into X pixels first. I'll use the `rootFromQt` and `qtFromRoot` conversions, the same device-space helpers the panel code uses, rather than scaling by a single `devicePixelRatio` myself. Mixed-ratio setups and screen offsets then get handled in one place. After that, the flip is simply `p.maxY() - root.maxY()` with x relative to `p.minX()`, and `fromScreen` is the exact inverse, handing an X-pixel rect back to `qtFromRoot`.

Some edge cases need care. Conversions can produce fractions, so `toScreen` rounds each component, which keeps saved frames in whole pixels. With no primary screen, the origin falls back to an empty `Rect`, as the zero `QRect` did before. Anything that stores or compares these frames probably still expects whole numbers, and that needs a look. A test should run with a scale factor of 2, check that a window's stored frame matches the X-pixel display frame, and check that `fromScreen(toScreen(g))` round-trips to `g`.